If a protected table is opened on this screen and then unprotected (say, on another machine), a CSV import still encrypts the new rows with the old password. Imported rows should follow the table's current protection and be stored in the clear, so they remain readable without a password.

The data controller takes the table's password from Home at first load and keeps it in m_password. secret() hands that password out for reads and, probably, for writes too, including the rows a CSV import stores. So the password decides how a row is written, not the table's protection as it stands at that moment. I don't want to drop the password when the table turns out unprotected. Rows still encrypted from before, or left by a machine that hasn't caught up, still need it to be read. Instead I'll keep secret() as the reading password and add a separate writing password: m_password while isprotected() holds, and none once it doesn't. The import path, and any other writer that uses secret(), still needs a look so it writes with the new one.

The test builds a table with a password, opens it with that password, and unprotects it through changeProtection(password, std::nullopt, columns). It then imports one row. It checks the usual message, "Importing row 1.\r\nSuccessfully imported 1 rows.\r\n", and then loads the stored fault with Rows::getRowFaults. That row must decode with std::nullopt and give "Ann" for Name, which pins down that it was written in the clear and not under the old password.